When the AMQP client over WebSocket connects to a broker that accepts the socket and then never finishes the AMQP handshake, the connect attempt hangs with no end. It should fail with a "Handshake Timeout exceeded" error after a configurable delay, where zero turns the limit off.

Right now the client engine's Connect sends the protocol header, and DoConnectionTune answers and sends Connection.Open. DoConnectionOpenOk fires OnAMQPConnect. Nothing records how far the handshake got. The WebSocket protocol layer needs to ask the engine whether Open-Ok arrived so a timer can decide whether to drop the connection. Until the heartbeat is agreed, nothing else bounds the wait. I'll give the engine two atomic flags, FTuned and FOpened, with the const accessors Tuned() and Opened(). I use acquire/release atomics because the timer fires on its own thread.

Connect must reset both flags, so a reconnect doesn't see stale state. Disconnect must clear them as well. Tuned is set right after Tune-Ok is written. Opened is set before OnAMQPConnect fires, so a listener never sees Opened false. I choose flags over timer bookkeeping inside the engine so the engine stays transport-agnostic; the timing lives in the protocol class. Tests should check that after Connect both flags are false, after tune only Tuned is true, after Open-Ok both are true, and Disconnect clears them.